The shell's HTTP client and the updater each set up TLS on their own. Each keeps its own list of accepted versions and its own way of loading the trusted roots, and each has its own curl start-up helper. The two have already drifted apart. The fetch client pins cipher suites and groups and parses its roots into one store. The updater hands curl a PEM blob on every request and leaves the ciphers at curl's defaults. I want both clients to use one TLS configuration and one set of trusted roots, built once and shared. Tests should still be able to add a loopback root.

Right now the fetch client in this file owns all of its TLS setup. `trusted_roots` parses the compiled-in PEM from `compiled_roots()`, plus any `extra_roots` string, into an `X509_STORE`. It sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on that store. `on_tls_context` then attaches the store to each new `SSL_CTX`. On top of that, `apply_client_settings` sets the TLS version range, clears CAINFO and CAPATH, turns on peer and host verification, and sets the TLS 1.2 and 1.3 cipher lists and the curve list. The updater does a smaller version of the same thing. It concatenates the PEM texts into a string, passes it with CURLOPT_CAINFO_BLOB, and sets only the version range and verification, with no cipher or group limits. Both files declare `compiled_roots()` by hand, and both have their own `init_curl_once`. The two also react differently when init fails: here it is fatal, there it throws `bad_alloc`.

The cause is simply that nothing is shared, so a change to one client does not reach the other. I will move the TLS work into a `tls` module: a `Roots` type that is built once and held through `shared_ptr<const Roots>`, a `configure(easy, roots)` that applies every TLS option, and an `init_curl_once` that returns the `CURLcode` so each caller keeps its own failure policy. This file will keep `kTlsFailed` as a `string_view`. It will take `tls::kSetupFailed` for the general setup messages and `tls::Refusal` in place of `SetupFailure`. I still need to check that `Refusal` really carries the `code` and `versions` fields I plan to read. With this module the updater also gets the pinned ciphers and groups, and it stops handing the blob to curl on each request. The OpenSSL headers can then leave this file.

I considered keeping a string of extra roots and letting `tls` parse it inside each constructor. I would rather pass the roots object in from outside. That way the fetch client and the updater in the same process can share a single parsed store. Start-up can pass `tls::Roots::compiled()` for the program and a store that includes the test root for the tools. It also removes `TestSettings` from the public run header, so the program's API no longer carries test-only fields. `run_with` takes the roots and the `lan::Settings` explicitly, and `run` supplies the compiled roots and default LAN settings.

The Engine now holds `shared_ptr<const tls::Roots>`. The prepared handle's SSL context callback points into that store, and every handle copied from it does too, so the store has to outlive all of them. The engine already owns it for its whole lifetime, so this holds. `prepare` passes `*roots_`. The order stays the same: TLS configuration runs first, then the fixed settings, and the close-socket hooks are checked after those. A refusal of the version range must still map to `kTlsFailed`, and any other refusal to the setup message. `with_timeout` now calls `init_curl_once` itself and ends the process if it fails.

Beyond this file, `net.hpp` needs the `with_timeout` signature changed and a forward declaration of `tls::Roots`. `run.cpp`/`run.hpp` need the same treatment, and the updater's `Http` now takes a roots pointer. halmo-invoke's `--ca-file` path probably has to build a `Roots` from the compiled set plus the file, through the testing `run_on` helper. I still need to look at every caller of the old `run_on` and `with_timeout`.

Tests should check several things. A loopback TLS server signed by a test root is reachable only when that root is in the store. Without it, the handshake fails verification for both the fetch client and the updater. TLS 1.1 is refused by both. Connection reuse keeps working across requests that share one store. A failed version setting still produces the TLS-specific fatal message.